When line trimming runs, a byte-order mark (U+FEFF) at the end of a line is left in place, though one at the start is already removed. This happens when files are joined after decoding. Cues then end with an invisible character. Lines should lose a stray BOM at both ends, not just the front.

In trimLines, each line is scanned forward from line.begin while isTrimmedFront matches, and that predicate accepts wide whitespace or 0xFEFF. The backward scan from line.end only checks platform::isWideSpace. A BOM that ends up inside the text, typically where decoded files are concatenated, is therefore dropped when it leads a line and kept when it trails one. The asymmetry looks accidental. The simplest fix is to use the same predicate for both loops. Since it no longer applies only to the front, I'll rename it to isTrimmedEdge and add a comment explaining why a BOM counts as trimmable. I'd rather not add a separate BOM-stripping pass, because trimming already exists and this keeps the rule in one place.

The function may have other callers, so I need to search for any remaining uses of isTrimmedFront before renaming it. A line made only of a BOM and spaces already collapses to empty and still takes the existing b == e path. Tests should cover a line ending in a BOM, a BOM followed by trailing spaces, spaces followed by a BOM, and a line that is only a BOM. A BOM in the middle of a line should stay.